The View filter buttons on the toolbar, such as Current Sessions and Sessions This Month, look almost the same whether or not they are the active one. Users cannot tell at a glance which filter the list is using. The active filter's button should stand out clearly, filled with the selection colour.

In CreateToolBar, each action in m_filterActions is added to the bar as a plain action. The buttons are checkable, but the default style barely marks the checked state, so the filter in use gets lost among the other toolbar buttons. I could paint the checked state myself or use a custom widget. A style sheet on the bar is much smaller. It needs a way to reach only the filter buttons, so after addAction I get each one's QToolButton through widgetForAction and give it an object name, "filter". The rule for QToolButton#filter:checked then fills the button with palette(highlight), sets the text to highlighted-text and rounds the corners. Because the rule uses palette roles, it follows the theme. The other buttons, such as m_newSession and m_about, keep their default look.

A test should grab the button for the checked filter, probably kFilterAll, and count the pixels that match the bar's Highlight colour. The count should be above a clear share of the area, for example a third, so the check holds up against borders and the icon.